The interrupt-cleanup registry reserves a whole block of path slots in static storage, used or not, so a program that never registers a path still carries it, and the interrupt handler still walks its empty slots. Taking a slot also has a one-time special case that hands out that static block's slots before any block is allocated. I want the registry to hold no slots until the first path is registered, with every block obtained the same way. The cleanup must still remove files first and then folders, innermost first. The same fix should also merge the two copies of the slot walk in the removal code.

Today `firstBlock` is a `Block` object with static storage, and `lastBlock` starts out pointing at it. `TakeSlot` checks `firstBlockFree` on every call. The first time through, it pushes all of `firstBlock`'s slots onto `freeSlots`. Only when `freeSlots` runs dry does it allocate a new `Block` and link it in through a release store to `lastBlock->next`. `RemoveRegisteredPaths` starts both of its walks at `&firstBlock`, so the handler always has at least one block to scan, even when nothing was ever registered.

My plan is to make `firstBlock` a `std::atomic<Block*>` that starts as null, and to make `lastBlock` a plain pointer that also starts as null. Then every block, the first one included, comes from the same allocation path in `TakeSlot`. The new block is stored with release ordering either into `lastBlock->next` or, when there is no block yet, into `firstBlock` itself. That removes the `firstBlockFree` flag and its special loop.

The handler has to start its walk with an acquire load of `firstBlock` and treat null as nothing to do. Because the first block is published the same way as the ones after it, the handler should only ever reach a block whose slots were built before the store. `lastBlock` and `freeSlots` remain the main thread's own; only the atomic links are shared with the handler.

I'll also fold the two identical walks into one helper, `ForEachRegistered`, which calls a visitor with each path and its folder flag. The file pass and the repeated folder pass then differ only in what the visitor does. The repeated folder pass still runs until a full sweep removes nothing. The `<memory>` include looks unused here, so it can go.

Tests should cover these cases:
- Calling the removal with nothing ever registered must do nothing and must not crash.
- Registering more paths than one block holds must still clean up every one of them.
- Files must be removed before folders.
- Nested folders must be removed, with the inner folder gone before the outer one.